In narrow windows, the one-line red store message often holds more text than fits and gets cut off. The user can only read it all from the tooltip. Such windows should show the whole message by wrapping it within the line's width. The line should grow upward or downward as each window's layout allows.

Today MessageLabel is a fixed one-line label. The constructor receives a place rect that it probably uses to set the geometry, but the rect isn't stored. showMessage only sets the text and tooltip, then shows and raises the label. That works in wide windows. The new narrow clippings windows don't leave room for a long failure message, so it is clipped. Widening the place isn't possible, so the label has to take more height. The direction has to be configurable: a message line sitting under the controls can grow down, while one pinned above a bottom edge must grow up so it doesn't run off the window.

I'll keep the place in m_place and add an opt-in setWrapping(Grow) that turns on word wrap. When wrapping is on, showMessage computes heightForWidth at the place's width and never uses less than the place's height. For Grow::Up the label's bottom stays at the original bottom edge, which matters because QRect::bottom is inclusive. Windows that don't opt in keep their current behaviour. A test should pin down that a short message keeps the original rect. It should also check that a long message grows in the chosen direction with its width unchanged.